Our UI tests can drive single forms, but nothing lets them act through the main window the way a user does. To check flows such as opening a window from a menu item or toolbar button, or opening a stored call from a list, each test has to build the main window, wire up a navigator and clean up by hand. That cleanup is easy to get wrong and can leave state behind for the next test. Tests need a shared, self-cleaning way to put up the main window over a test session, choose menu or toolbar items by name, inspect the child windows in the work area, and open a stored call into a new call window.

The test helper header today holds small helpers in the hdtest namespace, such as typeAhead for combo boxes, and nothing about the main window. A test session carries its own navigator, ts.navigator, so windows opened during a form test go nowhere visible. To test the real flow I want a qf::mdiMain built on the session, with a qf::MainNavigator in front of it, installed through setNavigator so that opening a window lands in the MDI area. Because the session outlives the fixture, the destructor has to close all subwindows, flush pending deletes, and then put the session's own navigator back. Otherwise the next test would get a dangling pointer to a destroyed navigator.

I'm writing this as an RAII class rather than free functions because the setup and teardown pair is exactly what tests forget. Copying is deleted so the navigator pointer cannot end up in two places. The choose method looks the item up through main.item first and falls back to a QAction child of Toolbar1 found by object name. If neither matches, it fails the test with the item name instead of returning quietly, since a typo should not pass unnoticed. It flushes afterwards so windows that close themselves are gone before anything is checked. The children method reads the widgets of the subwindows, skipping empty ones, in subWindowList order, which I take to be creation order. The only template returns null unless exactly one child exists and it has the expected type. That keeps assertions short.

The openCall helper copies the path the lists probably take. It builds an frmaddcall, calls loadcall, and returns null after deleting the form when the result isn't Loaded, so a missing call id does not leak a window. Tests should pin down that choosing an item opens one child of the right type, that an unknown item fails, and that destroying the fixture leaves no frames and restores the navigator.